The unit's memory map is written out as bare numbers wherever the program talks to the unit: the trip and fault counts and the since-reset totals are addressed as 118, 120, 114 and 116, and the record sizes, window register, read limit and directory address are repeated in the monitor, the download, the simulator's read-back walker and the simulator tests. Nothing ties these copies together, so one can drift from the others unnoticed. I want the register layout named and described once, with every user, including the tests, referring to it by name.

Right now each piece of code that talks to the unit keeps its own copy of the address map. The monitor reads variable 118 for the trip count and 120 for the fault count, 114 and 116 for the since-reset totals, and sizes records as 12 or 18 bytes. The download keeps a private Directory of 2048 and a MaxBlockTotal of 200. The simulator's read-back walker hard-codes 0x0010 as the window register, 125 as the read limit, and 0x1000/0x4000 with 6 and 9 registers per record. The simulator tests call readVariable(118), holdingRegister(114) and similar, and even put the numbers in row names like "trip count 118".

So the problem is not a wrong value today. The meaning of each number lives in comments and in the reader's memory, and no single source keeps the copies consistent. I'll put the map in one header under link, since both the link code and the simulator depend on it. Named constants cover TripCount, FaultCount, TripsSinceReset, FaultsSinceReset, WindowStart, MaxReadRegisters, DirectoryAddress, MaxBlockTotal, TripBytes and FaultBytes, and small functions (recordBytes, recordRegisters, recordBase) are keyed on the log number. A per-file constant block would be the obvious lighter fix, since the download already has one. But that is exactly how the copies multiply, so I'll remove the download's private constants instead of adding more like them. Helpers keyed on the log number also let the walker's record() take just the log and index, rather than a base and a register count the caller has to get right.

In this test file I'm replacing the literal variable numbers passed to readVariable and holdingRegister with the named constants, and including the new header. The readVariable helper and holdingRegister take integers of some kind, so the constants need to convert without fuss. A plain constant or an unscoped enum probably works, but I'll check the parameter types. The addAtCapacity check that the since-reset count saturates at 65535 and does not wrap stays the same. Only its register argument becomes a name, and the line gets rewrapped.

The registers_data rows are a deliberate exception. They send raw PDUs such as "03 0072 0001" and compare raw replies, and I'm keeping those bytes literal. They describe what goes on the wire, and keeping them independent of the new constants is what lets the test catch a mistyped constant. If the named TripCount ever stopped meaning 0x76, the raw rows would still hold the simulator to the real address, and the named call sites would fail against them. The row names lose their decimal numbers because the hex already carries the address. "variable 115: no such register" keeps its number, since 115 is the point of that row. The span row is renamed to say it crosses unserved registers without listing 114..120.

Outside this file, the monitor, the download, and the read-back walker all move to the shared names. In the monitor, PollRecordSize comes from recordBytes(log), and the copy lengths come from TripBytes and FaultBytes. The walker's loops bound by the map's TripCapacity and FaultCapacity and read the directory from its DirectoryAddress. I still need to check whether UnitImage's own DirectoryAddress and the capacity constants elsewhere should be folded into the map or just agree with it.

The tests should pin down that the simulator still answers every named variable with the expected word, and that adding records moves those words: trip count to 4, fault count to 3, and the since-reset totals to 0x012d and 0x0008. They should also confirm the fault plan and the live-start sequence behave the same when driven through the named registers. In the live-start test, logs count as read only after the fault count is polled, not the trip count. The literal PDU rows stay as the fixed reference the names are checked against.